When two theme packages map to the same resource prefix, such as "a.rcc" and "a.old.rcc" both naming ":/a/", the later file's pre-read contents overwrite the earlier one's. Theme loading should follow Qt's rule: the first package registered keeps its files.

Inside ThemeResources::Register, each registered package builds a list of provided files under its base path: the stylesheet, fonts.json and fonts.manifest. Each is read through ReadThemeFile with its limit and assigned into preread by resource path. Two archive names can map to the same base path, so the second package's loop writes over entries the first package already filled. Qt resolves such a clash the other way, with the first registration winning. Our pre-read data then disagrees with what QResource actually serves.

The plainest fix is to skip a resource path already present in preread. That way the first reading stands and the second file is not read at all. This matters because ReadThemeFile reports to problems, and a second read would add complaints about a file that is never used. Whether it also fixes the unregisterResource step after the loop, taken when registered ends with path, still needs a look. A test should register two packages that share a prefix with different stylesheets, check that the first one's contents are used, and check that problems from the second do not appear.